The tests each carry their own helper that computes where a centred window lands, and they hard-code a 1280x1024 screen. The desktop class already knows its own size. The expected rectangle should come from the desktop, so that the tests stay correct if the screen size changes and stop duplicating the arithmetic.

Today the desktop's Centred check works out the centred position inline from width_ and height_. Meanwhile two test files each define a free function, CentredOnScreen and CentredOn1280x1024, with the same formula but with 1280 and 1024 written in by hand. That is three copies of one rule. Two of them silently assume a screen size that the desktop object owns. If the virtual screen ever changes, those helpers would give the wrong expected rectangle while Centred stays right.

I'll give the desktop a public CentredRect(w, h) that returns the full rectangle, clamping x and y at zero just as it does now, and have Centred compare against it within the same 2-pixel tolerance. I want a whole Rect rather than just a point, because the tests compare whole rectangles with EXPECT_EQ. Next, both test helpers go and their call sites use desktop.CentredRect. The tests should still assert exact equality for the 661x492 window, the About dialog and the stored bounds, so the behaviour they pin down does not change.